Some failures reach the user with too little in the message. When a service redirects a request to another host, or from https down to plain http, the request is not followed, but the user is not told why or where it was sent. A reply whose header is too large has no clear wording either. Separately, the request log receives the address and reply exactly as sent, so API keys and tokens in the URL or echoed back in the reply are written out in full. Reading a header value that ends in a non-ASCII byte can also return the wrong value.

Today `transportMessage` switches over the transfer errors and ends at `Transport` with a `break`. The transfer layer is gaining three kinds: a redirect to another host, a redirect from https to http (neither followed), and a reply header larger than libcurl will read. None of them has a case, so they probably fall through to the generic wording after the switch. `replyFailure` then appends the detail inside full-width parentheses. For a redirect the detail is the target host, and that host is what the user needs. So the redirect messages end in a colon and the escaped host follows directly with no parentheses. The header-too-large message keeps the usual parenthesised detail.

`observed` passes `r.url` and the reply unchanged to the registered observer. Anything the request carries as a secret, such as a key in the query string or a token echoed in the body or headers, goes out as it is. I build a mask from `r.secrets` and apply it to the URL and to the reply's `detail`, `text` and `headerBlock`, but only in the copy handed to the observer. The caller still gets the real reply back, because parsing has to see the true text. Masking inside the observer does not work, because it has no way to know which strings are secret. When nothing is registered I return early, and when the mask is empty I pass the reply straight through with no copy. The conversion path also masks failure messages, since a reason can quote the reply or the request.

`headerValue` currently splits the block with `splitText` on CRLF. That helper treats its input as GBK text. If a header value ends in a lead byte, the CR after it is taken as the second half of a character and the line break is lost. This matters more now that redirects are read from `Location`, which can carry raw high bytes. So I walk the block as plain bytes. I find the next CRLF, clamp it with `std::min` to the block size so a last line without a terminator still counts, and take the line as a `string_view`. Then I step past the two terminator bytes. Lines without a colon are skipped as before, and the name comparison stays case-insensitive after trimming.

Elsewhere the transfer code has to produce the new errors and their details. The error-name table needs entries for the three new kinds, and the test that every kind has a distinct name has to run up to the new last value. The mask type and the `secrets` field on the request are defined outside this file.

Tests should cover these points:
- A header value ending in a high byte directly before CRLF comes back intact, and the next header is still found.
- A final header line without CRLF is still read.
- The observer sees the masked URL and reply text, while the caller gets the unmasked reply.
- With no secrets, the observer gets the reply unchanged.
- Both redirect failures read as their message followed by the host, with no parentheses.
- A header-too-large failure gets its own wording.